Saving a profile file can leave a reader, or the game after a crash, with a half-written file. A save should show either the old content or the new, never a mix. Code outside the file layer also needs the same ASCII-only, case-insensitive name comparison the file system already uses.

Today the only whole-file writer is `WriteWholeFile`, which opens the target itself in `File::Mode::Write` and writes into it. An interrupted or failed write can therefore leave a partial file in place. For profile files that are read back while the game runs, I want a replacing writer instead. It creates a unique temporary file with `mkstemp` next to the target, so the `rename` stays on one file system. It writes in a loop that retries on `EINTR`, then calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file. I prefer this to a fixed ".tmp" name because two writers could collide on one name. Because `mkstemp` creates the file as 0600, I need `fchmod` to 0644 so the result is readable like a normal file. A zero-size write still works. The call needs `<cstdlib>`.

`EqualsNoCase` sits in the implementation's anonymous namespace. Profile section and key lookups probably need exactly its rule: ASCII letters fold and every other byte must match exactly. I'll move it out of that namespace and declare it in the header rather than copy it or use a locale-dependent `strcasecmp`. A test should pin that a lowercase key such as "server" finds "SERVER". It should also check lookups through loose files and package entries, including a missing file or key returning empty.